When an opening covers a whole day rather than one double-hour, its span keeps only the start and end instants and loses the rest of what each end carries, such as its UTC offset. The csv and json outputs now print offsets, so whole-day spans show wrong or default offsets. Both ends should carry their own full details.

For an opening with no hour branch, `OpeningSpans::Of` takes the walker's spans for the Zi and Hai double-hours. It then builds the day's span with `ClockSpan{first->start, last->end}`. `ClockSpan` now carries more than two instants: at least `startOffset`, `endOffset`, `endPass` and `endOther`. The aggregate form fills only the first two members and leaves the rest at their defaults. So `IsoStart` and `IsoEnd` would print a day's ends with a default offset instead of the real one. The end's pass and other-reading fields would be lost too.

Instead of listing every member in the initializer, I copy `*first` whole, which brings all start-side fields, probably including any start counterparts to pass and other. Then I overwrite `end`, `endOffset`, `endPass` and `endOther` from `last`. This stays correct if more start-side fields are added, although new end-side fields would still need adding here. A test should use a zone whose offset is not zero. It should also use a day with a clock change between Zi and Hai, and check that the start and end offsets differ.